The game has two near-identical helpers for laying a drawn or returned card face up into a column: one targets the player's hand, the other puts red threes into the melds. Keeping two copies in step is error-prone. One path is wanted, with unchanged behaviour everywhere.

Today LayIntoHand and LayRedThree have the same body. Each copies the card as the animation start, sets FaceUp to 1, calls PlaceInColumn with true and false, calls AddCard, and then AnimateMove. The only difference is the target area: Table.PlayerHand or Table.PlayerMelds. Any fix to one, such as a change to placement flags or animation, has to be remembered in the other. I'll fold them into one LayInColumn that takes the TCardArea by reference. I prefer this to keeping two thin wrappers, because the callers already know which area they mean, and passing the area keeps red-three handling explicit at the call site.

Callers need updating: DrawFromStock, TakeRestOfPile and UndoMeld. The header declaration and its comment change too. The pickupMemory bookkeeping stays with the callers. A test should check that a red three drawn from stock or taken from the pile lands face up in the melds, and that other cards, including ones returned by undo, land face up in the hand column.